A DXF drawing that has a bad number on one line and a stray control byte further on does not always fail the same way when its zone is changed. Depending on where reads and chunks happen to fall, it is reported either as a bad number on a line or as a file that is no text at all. A file containing bytes that are no text should always be rejected as a bad file format, whatever earlier lines hold, and the result must not depend on the split settings. The output file must still never be left behind.

The split test converts each sample drawing once with one huge chunk, then again under a dozen small splits. It expects the same outcome each time: failed or not, the FileLineError kind, the line, the converted count, and no target file left. Outcome and convert only know FileLineError. A RunError, such as the one raised for bytes that are not text, is not caught there at all, so the test has never described that kind of file.

The cause is in the converter. convert() calls in_.more(readBytes_) and works window by window. A line that fails on its own, such as a northing like "33812x4.567", throws FileLineError as soon as it is reached. Non-text bytes are probably only noticed when the read that holds them arrives. If the junk sits past the first read, the line error wins. If a split or read brings it in earlier, the junk wins. The whole-file rule, that junk anywhere makes the file junk, is therefore only kept when the file fits in one read.

I want the converter to settle the junk question before it looks at any line. If QFileInfo(src).size() is larger than readBytes_, I read the file through once with a separate LineInput probe in ProbeBytes windows, consuming each window whole. That probe presumably throws the same RunError the main input would throw. Files no larger than one read need no probe, since the first in_.more already holds all of them. To do this, convert needs the source path, and convertDxfZone passes src through. I considered another route: hold line errors back until the whole file has been read, then choose which error to report. That would cut across chunks running on several threads and the progress pacing. The extra sequential read is simpler and only costs time on large files.

In the test, Outcome gets a runError field and convert catches RunError. It marks the run failed, records e.number(), and checks whether out.dxf exists, just as the FileLineError branch does. The table gains a runError column, defaulting to 0. The new case is a bad-northing drawing, built with 12 where the existing one has 121, with "\x01\r\n" appended, and it expects err::BadFileFormat. That needs platform/errors.h.

The single-chunk run now checks runError against the table. It checks the kind only when no RunError is expected, because the kind is meaningless then. Every split must also match the single run's runError and still leave no target. That comparison is what pins the fix: the error must be the same however the input is cut.